Some leftovers in a target folder cannot be detected by listing the folder afterwards. A typical case is an upload attempt that is cut off while its bytes are still in transit. A server may write that temporary file back after we remove it, or may leave it out of listings. Today the history remembers only which folders may hold leftovers, so later runs lose track of such a temporary.

The history should keep, per profile and per folder, the notes the target's plug-in gives about these attempts. Each note is kept once. Notes can be replaced by what a listing reports, and they are forgotten together with their folder or their profile. Later runs can then still find and clean these attempts.

Today FileDB has a `leftover` table keyed by (syncid, folder), with AddLeftoverFolder and RemoveLeftoverFolder. RemoveLeftoverFolder runs a single DELETE through Statement. DropProfile clears the profile's leftover folders. That is enough when a listing of the folder can reveal what is left. It is not enough when a cut attempt's temporary is invisible to listings. The plug-in can describe such an attempt in a note, but there is nowhere to keep it across runs. The engine's Sync already gains a note parameter on NoteLeftoverReport. It writes an upload's note at once, so a run that is killed or stopped keeps it, and it collects listing notes per folder. It needs storage behind that.

I'll add a `leftovernote` table keyed by (syncid, folder, note). "Kept once" then falls out of INSERT OR IGNORE. A separate table fits better than a column on `leftover`, because one folder may carry several notes. AddLeftoverNote is a single statement. GetLeftoverNotes reads every (folder, note) pair for the profile in one query. It clears its output first, and clears it again on failure, so callers never see stale rows. SetLeftoverNotes deletes the folder's notes and inserts the given set inside one Locked section, returning true only if every statement ran. An empty set therefore forgets the folder's notes. RemoveLeftoverFolder has to delete the folder's notes as well, so it becomes two bound deletes under the lock. DropProfile's cleanup needs extending to the new table, and its header comment needs updating. A program-wide object, whose table is empty, returns false for all of these calls.

Edge cases: notes are arbitrary plug-in text, so they must go through bound values, never string building. Notes for a folder may also be added before the folder itself is. The Sync side calls AddLeftoverFolder first, but the DB methods should not rely on that ordering.

The test should pin down several things. A repeated note is stored once. A note containing quotes and SQL-looking text round-trips unchanged. Notes are separated by profile. SetLeftoverNotes replaces a folder's notes wholesale and clears them when given an empty set. RemoveLeftoverFolder drops that folder's notes. DropProfile empties the profile's notes. A program-wide FileDB fails GetLeftoverNotes, empties its output, and refuses AddLeftoverNote.